When a model's forests come from a compiled file, the memory its held forests report leaves out the file's bytes, which the forests are read in and evaluated from. The reported size is therefore far too small for compiled models. The reported memory should count those bytes so that it reflects what is actually held.

HeldForests::bytes() currently adds up the capacity of the forest list and each FlatForest's own bytes(). For a compiled model, the forests borrow from the bytes in storage, a shared_ptr<const void> that keeps either the file read whole or a copy alive. The count misses that memory because a void pointer carries no size. CompiledFile::index knows the size of the bytes it indexes, so I will record it next to storage_ as storage_bytes_ and give it an accessor. CompiledForests will carry the size as well, and HeldForests will take it from either constructor. bytes() then adds it once. Forests built from draw files keep a zero size. The comment about storage also needs to stop saying "mapped file".

I am keeping an explicit size rather than deriving one from the forests, because forests read in place probably report little of their own memory, and the whole file is what stays resident. The test should open a compiled file without reading its forests and check that bytes() is at least the file's size. It should also check that bytes() stays below that size plus a small allowance for the forests' slots, so the bytes are not counted twice.